The blocking receive that reads exactly a given number of bytes has no time limit. A peer that sends part of a block and then stalls can hang the reader forever. Remove it, so that whole-block receives go through a deadline-bounded path that gives up when time runs out.

Today `ReceiveBlock` loops until it has `count` bytes. It retries EINTR at once and sleeps `WOULD_BLOCK_WAIT` on EAGAIN. It fails only when the peer closes or a real error occurs. Nothing bounds the wait, so a silent peer keeps it spinning forever. It also complements the buffer even on failure. I would rather drop the function than add a deadline parameter, because a deadline-aware `ReceiveAll` with an `IoEnd` result probably already exists. Its remaining users look like test helpers: `RawPeer::Receive` and the frame test. They can wrap `ReceiveAll` with a 10 s deadline and complement only on `kDone`. I still need to check that no production caller depends on it, since deleting the declaration from the header will break any that do.

The `ReceiveSome` comment must stop pointing at `ReceiveBlock`. It should state its own retry rule: EINTR at once, EAGAIN after 40 ms. The frame test should keep covering the case where the peer closes early. It can do this through `ReceiveSome`: three bytes, then 0, then -1 on a bad descriptor. The 1 MiB round trip should go through the deadline-bounded helper.